The visibility tests click one handler per radius, hide1_Click, hide2_Click and so on, so every test has to know those handler names, and a new or renamed Visibility item breaks tests that do not care about the menu. Retry and solve tests should instead pick a visibility radius the way the menu does. They should also compare drawings by their content. Today the comparison is a field-by-field helper, and the wall check sorts float line ends, so the same wall drawn from the other end does not match.

At the moment the retry tests call hide2_Click and hide4_Click directly to set the radius. They compare two runs with sameOps, which is a hand-written field-by-field loop over DrawOp. They check the walls with sortedLines, which keys each line on its raw float ends in the order they were drawn. The shared support header now offers chooseRadius, which looks up the Visibility item for a radius through visibilityItem and runs it with perform. That is the same path the menu takes, so I use it here instead of naming a handler for each radius. Setting h.form.visibility directly, as TwiceIsTheSameAsOnce already does, would skip the menu, and this test is about the menu having been used.

sameOps and sortedLines are going away from the header. For the op sequences I compare the vectors returned by opsSince with ==, which probably relies on DrawOp having equality defined; I still need to check that it covers every field sameOp compared, namely kind, the coordinates, colour, text and points. For the walls I use segmentsOf. It keeps only Line ops, expects each one to be black, converts the ends to int twips, puts the top or left end first, and gathers the segments into a multiset. Two drawings then match whatever order the walls came in and whichever end each was drawn from, and a wall drawn twice still counts twice. The check on the count of Line ops stays alongside it. Merging the two PlayHarness declarations into one line is only tidying.

The solve tests change the same way. What the tests must pin down stays the same: under restricted visibility, retry and solve first redraw every maze wall with no Clear, and a second retry paints exactly what the first one did. chooseRadius asserts that the item exists, so a radius that is missing from the menu fails loudly instead of being skipped.